The special-macro tests for a target in a subdirectory check `$*`, `$(*F)` and `$(*D)`, but not the `B` and `R` modifiers. I want `$(*B)` and `$(*R)` pinned for "sub\foo.obj", so that a regression in how these forms split the target base gets caught.

The test TargetBaseIsRelativeToTheCurrentDirectory expands macros against "sub\foo.obj". Right now it checks three things for that target: `$*` gives the native form of ".\sub\foo", `$(*F)` gives "foo", and `$(*D)` gives the native form of ".\sub". The B and R modifiers on `$*` are probably handled by the same code, but nothing tests them. So a mistake there, such as R dropping the ".\" prefix or B keeping the directory, would go unnoticed.

I'll add two expectations next to the existing ones, using the same helpers. `$(*B)` should give the bare "foo". `$(*R)` should match `$*`, which is NativePath(".\sub\foo"). That is because `$*` has already lost its extension, so removing the extension again changes nothing. The directory must keep the ".\" prefix. I'll place both checks before the test changes the current path, so they only cover the case where the target sits under the working directory.